Values from parameter files and from `-p name:=value` are typed differently from rcl. Here the YAML tag decides whether a value is a string, while rcl looks only at whether the scalar is written in quotes. So `!!str 5` comes out as a string where rcl gives the integer 5, and `!!int '5'` comes out as an integer where rcl gives the string "5". An empty array such as `[]` is refused outright, where it should simply leave the parameter unset. File contents should also go into the same per-node parameter collection that `-p` rules use, so both sources combine in one place.

Today the reader decides quoting with `is_quoted`, which trusts yaml-cpp's tag. A tag of "!" or "!!str" counts as quoted, and everything else is typed from its text by `type_scalar`. That mixes up two things rcl keeps apart. yaml-cpp gives the "!" tag to quoted scalars, but also to block scalars (`|`, `>`), and it leaves an explicit tag like "!!int" on a quoted value. The tag therefore cannot tell me how the scalar was written. Only the source text can, so the reader needs to keep that text around.

My plan is to wrap the helpers in a small reader class that holds a reference to the source string. When a node's tag is neither "?" nor empty, I look at `node.Mark().pos` in the source. I skip any words that start with '!' or '&', meaning tags and anchors, along with the whitespace after them. The scalar counts as quoted only if the next character is `"` or `'`. A plain scalar's "?" tag settles the question without any text lookup. If the mark is null or points past the end, the answer is simply "not quoted".

I considered keeping the tag check and adding special cases for "!!int" and block scalars. I'm rejecting that because it stays a guess about yaml-cpp's tagging, and the rule I want to match is a statement about the text. Because the text is now needed, `load_parameters_file` has to read the file itself with an ifstream and call `YAML::Load` on the string, instead of using `YAML::LoadFile`. The "cannot open parameters file" message stays, but the open failure is now detected before parsing rather than caught as `YAML::BadFile`. `parse_parameter_value_text` already has its text, so it builds the reader from that. The reference member is fine because the reader is a temporary that lives no longer than the string it reads.

For empty arrays, `sequence_value` currently throws because the element type is unknown. Instead it should return a default `ParameterValue()`, which is unset, while mixed-type arrays and non-scalar elements are still rejected. Whether an unset value in the store behaves as "no override" or clears an earlier one still needs a look in the store code. The null check in `scalar_value` reduces to `node.IsNull()`: a quoted empty string is not a null node, so the extra conditions add nothing.

The loader no longer returns a vector of rules with node patterns forced to a leading "/". It now writes each parameter into the shared parameter store passed in, using the node path exactly as written in the file. `read_parameters` takes the store, and `read_nodes` keeps its checks for misplaced or non-map `ros__parameters`. The header and the argument parser change to match. `add_parameters_file` calls the loader with the store, the `ParameterRule` struct and the pattern-matching helper go away, and `-p` rules also call `store.set`. I'll need to check that the store normalises node names and matches wildcards the way the removed `node_pattern_matches` did.

Tests should pin down that `n:=!!str 5` gives the integer 5 and `n:=!!int '5'` gives the string "5". A file using an anchor before a quoted value should stay a string, and a block scalar holding `5` should become an integer. `n:=[]` must no longer be rejected as malformed, while mixed arrays still are. File and command-line values for wildcard node sections should still resolve in order, with a later value replacing an earlier one.